When an outbox game names a PC player folder, the check for whether that player was removed can match the wrong kept folder. A folder name taken from the queued file is used as a wildcard pattern. Only that player's own kept folder should count, so queued games aren't wrongly stamped.

Today, when the queued game's player isn't found, StampOutboxGame asks QDir for entries in RemovedPlayersFolder() filtered by queued.pcPlayerFolder plus "-*". That folder name comes from the queued file, so any `*`, `?` or `[` in it is read as a glob. A crafted or odd name can then match kept folders of other players. It can also miss the real one. The trailing `*` has its own problem: it accepts any suffix, not just a timestamp.

I'll stop passing a name filter at all. I'll list every folder there and compare each name myself. It must start with the folder plus '-', and its length must be that plus 15, which is the length of the "yyyyMMdd-HHmmss" stamp removed players are kept under. Escaping the glob would depend on pattern syntax. A plain startsWith plus a length check has no special characters to worry about.

This still doesn't check that the 15 characters are digits, and I accept that. A test should cover three cases. A folder name with wildcard characters must not match another player's kept folder. A real kept folder must still match. A same-prefix folder with a suffix of a different length must be ignored.